When the user gives invalid input, the app only sounds the generic system beep. That beep is often silent or sounds different from one desktop to another. The app should instead play its own chord sound from the resources it ships. If that file is missing, empty or unreasonably large, the app should not play it, and the failure should be visible to tests.

Today the environment's invalidInputSound simply calls QApplication::beep(). I want it to play chord.wav from the resource folder instead. I'm putting the playback behind a free function in media, PlayInvalidInputSound, which takes the folder path and returns whether it started playing. Passing the folder in, rather than looking it up inside, keeps the function testable against a temporary directory. It also lets the app capture env.resourceFolder once when it builds the environment.

The function has to reject bad files before handing them to the pipeline. A missing file, a zero-byte file and a file resized to 1 MiB must all return false. Where the exact upper limit sits still needs a decision, but 1 MiB has to be out of bounds for a short chord.

The test goes next to the MediaPlayer tests, since both need the media setup. It walks one QTemporaryDir through each of the three rejection cases in turn, with messages that say which case failed. Then it points at the shipped resources, reached relative to LURVO_TEST_DATA, and expects true. Playback is asynchronous, so the test sleeps about 600 ms before exiting. That lets the sound finish before the process checks for leaks.